When a maximum video length is set, an item is meant to stop and be reported finished at that limit. A seek that jumps straight past the limit probably lets the clip keep playing to its own end. Crossing the limit by a seek should stop it too, exactly once.

The existing tests cover stopping when playback reaches the limit normally. My guess is that VideoPlayerContext only acts when a position update falls inside a narrow window around the limit. A seek from under 1.5 s to 4.5 s with a 3.0 s limit would then skip that window entirely. The clip would run on until EndOfMedia, and the sequence would advance late or not at all. I still need to check the position handling to confirm this. The fix should treat any position at or beyond the limit as finished, while still guarding against emitting twice.

The test sets setMaxVideoLength(3.0) and plays "long". It waits until lastUpdatedTime is above 0.3, checks that it is below 1.5, then calls context.seek(4.5). videoFinished must arrive within 1000 ms, well before the clip's own end about 1.5 s later. The test then checks that the player is in PausedState, that the media status is not EndOfMedia, and that videoFinished fired exactly once.